The test helper ScopedEnvironment points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary root and unsets XDG_DESKTOP_DIR. It never puts them back. Once it is destroyed, later code in the same process still sees paths into a deleted folder. On destruction it should restore each variable to its earlier value, or leave it unset if it was unset before.

Right now the constructor loops over the variable/folder table. For each entry it creates the folder under root_, sets its mode to 0700, and calls setenv. Afterwards it unsets XDG_DESKTOP_DIR. The destructor only removes root_. So once a ScopedEnvironment goes out of scope, HOME and the others still point into a folder that no longer exists, and XDG_DESKTOP_DIR stays cleared. A second scope or a later test in the same binary then starts from a state left over from the earlier one, not from the real environment.

I will record each variable's old value before touching it, as an optional string, since "unset" differs from "set to empty". XDG_DESKTOP_DIR is captured the same way. The saved entries go in a vector member next to root_. The header needs <optional>, and its class comment should mention the restoring. The values have to be copied right away, because getenv's pointer is not valid after setenv. The destructor restores the variables before removing the root. A test should check that a variable that was set comes back to its old value and that one that was unset stays unset.